Parsed files keep a statement record for roughly every line and an expression record for every dozen bytes, so large projects use too much memory. The statement and expression records should shrink, while every name column, `.Type` tag and child walk reads exactly as before.

Today each statement carries its own `typeName` and `typeCol`, an `endCol` and a fourth child slot `d`, even though most statements use none of these. `FileSyntax::NameCol` is static because every expression stores its column inline. I want to move this rarely needed data into the shared list pool. A typed statement then keeps its tag's type and column in the two list words after its `count` items, behind a `typed` flag. A new `TypeOf(const Stmt&)` returns an empty TypeRef when that flag is clear. For CallOrArray and Param, the name's column also moves into list words, and for Var it moves into `b`. So `NameCol` has to become a const member, and callers written as `FileSyntax::NameCol` must become `f.NameCol`. `ForEachChild` stops visiting `d`.

Other code has to follow. `SameStmt` and `SameExpr` must compare through `TypeOf` and `NameCol` instead of raw fields. `Compact` must copy the extra words, and whatever used `d` or `endCol` still needs a look. Tests should pin the static_asserts and show that equality still catches a changed column or type.